Tests that check a document's layout each build their own private helper to flatten paragraphs into strings, so the checks drift apart and are hard to read side by side. Picture-file tests should focus on what a picture group stores, and document-shape checks should be expressed one shared way across the test suite.

Right now this file keeps its own `Shape` helper in the anonymous namespace. It turns each paragraph into a string, writing a run's text as it is and a picture run as "#". Only `GoesInAtTheInsertionPointAndTextFlowsAroundIt` uses it. That test checks several things: a picture lands at the cursor, and text typed after it follows it. Two pictures inserted in a row stay two. `InsertPicture(nullptr)` adds nothing. And the last paragraph keeps three runs, because same-format text does not merge across a picture. The math-squares test elsewhere is moving to a shared `UnderlinedShape` rendering instead of building its own per-run marks. Keeping a second, local flattening helper here works against that, so I am taking both the helper and the test out of this file. What is left here are the picture-group tests built on `MakePicture`.

Dropping the test only makes sense if its guarantees still hold somewhere. Before I remove it, I will confirm that a document-level test, probably one using the shared shape helper, still covers each case. Those cases are insertion at the start of the first paragraph, the newline after the pictures that splits "#x##" off from "heading", the null-picture no-op, the two adjacent pictures, and the three-run count.